Several source files in the recording, replay and headless-platform code no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped well short of it. In one file the `system/` includes sit out of alphabetical order among the `persist/` and `record/` ones. Because of this, anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their real change. I want these files brought to exactly the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the file I'm looking at, the include block lists `system/files.h` and `system/paths.h` between the `persist/` headers and the `record/` headers. Everything else in that block is alphabetical. The body has two kinds of drift. Some lines are too long and should break: the `chain` initialiser in `read_sittings`, the `writer_` assignment in the `RecordedGame` constructor, the `has_account` line in `play_part`, and the `fprintf` in `run_replay`. Other lines are wrapped early where the formatter would join them, such as the `play_recording` definition. The conditional expressions in `take_keyframe` and `newest_recording_path`, and the `has_account` assignment in `recording_header`, are laid out in hand-picked ways that differ from the formatter's style for breaking them.

I think the cause is plain: these lines were written or edited by hand and never run through the formatter afterwards. Nothing is wrong at runtime. The cost shows up in review, because the next person to format the file on save produces a diff full of noise.

I will take the formatter's output as it stands instead of adjusting lines one at a time. Picking my own wraps would just start the drift again. Whatever the formatter emits is the layout that survives the next run, so that is the one worth committing. For the same reason I won't rename anything, reorder parameters or touch comments while I'm in here. The whole change has to be something a reviewer can confirm is whitespace plus the one include move.

The include move is the only part that could change meaning. After it, the two `system/` headers come after the `shell/` ones instead of before `record/`. If some `record/` or `shell/` header quietly relies on `system/files.h` or `system/paths.h` already being included, the new order would break the build. Probably each header includes what it needs, but I still need to build this file after the move to confirm it. For the rest, I should check that the reflowed ternaries and call sites group exactly as before. Every one of them is already a single expression with no added or dropped parentheses, so the precedence is unchanged. The default arguments on the `play_part` declaration, `turns_before = 0` and `turns_played = nullptr`, only move to a new line and stay as they are.

The same cleanup belongs in the companion files that share the drift. That covers:
- the header declaring `RecordingPlayback`, `RecordedGame` and `play_recording`, whose parameter lists should wrap the same way as the definitions;
- the `RecordingPlatform` constructor;
- the `HeadlessPlatform` constructors and their definitions, plus the one-line `exit_status` and the `point_at` and `pointer` entries in the script command table;
- the header encoder's loop over roll and saved game;
- the ability-bits `put_le` call;
- the byte loops in `EventDecoder::next`.

Those are all layout-only as well. Doing them together means one formatter pass over the area comes back clean.

No new behaviour needs a test. What matters is the following:
- The project builds with the reordered includes.
- The existing recording, replay and headless-script tests pass unchanged.
- Running the formatter in check or dry-run mode on every touched file reports no differences. That last point is the real acceptance criterion: if it still finds something to change, the job isn't done.